Two-decimal report rounding gives the wrong cent for some values: 2.675 comes out as 2.68 when it should be 2.67, because its exact quotient by 0.01 lies just below 267.5. Report figures must round by the exact quotient so the amounts match what users expect.

Today reportRound2 divides the value by a volatile double cent of 0.01, which is the double just above 0.01. It rounds the quotient with std::nearbyint and multiplies back. The flaw is the division itself. The stored 2.675 divided by that cent is mathematically a little under 267.5, but the nearest double to that quotient is exactly 267.5. nearbyint then sees a tie and, in the default mode, rounds it to the even 268. The decision has to be made on a quotient that is not first collapsed to double. I plan to do the division and nearbyintl in long double and narrow only the final product. I also want a comment explaining the trap so nobody "simplifies" it back.

One caveat needs a look: where long double has no more precision than double, this probably changes nothing. I should check the toolchains we build with. A test should pin reportRound2(2.675) to 2.67 and confirm that ordinary values and negatives still round as before. While I'm in the file, I'll put the one-line isBlank on separate lines to match the formatting elsewhere.